The site comparison window currently ranks each site against every menu of its utility for the year, including menus the site cannot actually sign. Each site should instead be compared only on the menus it can contract, meaning utility, category and voltage all match, and amounts should be tax-included. A tax column should be added, and the explanatory label should say this, so users trust the ranking.

The window lays out its columns from kWidths, which has kSiteColumnCount entries, ten today, with the last, 備考, taking the remaining width. The comparison table elsewhere gains a 税 column. So the site table gets an eleventh column, probably through a bump of kSiteColumnCount in the header, which I still need to check. 税 becomes the stretching last column, and the widths array has to grow in step or the new column's width will be zero. To make room I narrow the two 230-pixel text columns to 210, give 備考 250 and the new tax column 70. The comment naming the stretch column changes to 税.

The QLabel under the table still describes the old behaviour, a year's menus per utility. It should now say that the comparison covers contractable menus (matching utility, category and voltage, free menus included) at tax-included prices. The double-click sentence stays as it is. A test should confirm that with the demo data each office's best menu is Office category, voltage row 3.